Record files in the work directory (plans, acknowledgements, probe answers) are read by following links. Whether an oversized one gets noticed depends on whether each caller remembers to pass a limit. They should be read only when they are regular files, never through a link, and always within a fixed size bound. A record that is too large should be refused clearly. Hashing many installed files one after another is also slow. It should use a few threads, but which error gets reported must not depend on timing. The unused child-process creation flag should go from this header.

Today `read_bytes` opens the path with `pf::File::open` in read mode and appends 32 KiB chunks until EOF. When a limit is passed, it stops once the buffer exceeds that limit. The limit is optional, so a caller can read an arbitrarily large file. The open follows links and accepts whatever the path names. I want every record read to go through one open that refuses links and non-regular files, checks the size of that open handle, and then reads. I'll route this through `platform::read_bounded`. Truncating while reading would still mean trusting the path, so I'd rather not take that approach.

I'll expose two forms. `read_record` returns nullopt when the file is over its limit, for callers that treat an oversized record as absent or stale. `read_bytes` makes the limit mandatory and raises ValidationError on overflow. The limits become named constants: 16 MiB for plans, since a plan lists at most 20,000 files, and 65536 for acks and probe answers. Every existing caller of `read_bytes` without a limit will fail to compile, and that is intended. Each one needs a look to decide which constant applies. `HIDDEN` is dropped here, so any remaining users also need checking.

For hashing, I'll add `sha256_each`. Workers claim indices through an atomic counter, up to four threads, or just one thread when there are fewer than 8 paths. Each result slot stores either a digest or an exception_ptr. `sha256_files` rethrows the first failure in input order, so the outcome stays deterministic. If creating a thread throws system_error, the threads already started plus the caller finish the work. Tests should cover these cases: reading a symlinked record is refused, a file one byte over the limit yields nullopt or ValidationError, a file exactly at the limit reads fine, and digest order and first-error order hold when several files in a list of eight or more fail.